On Linux desktops the GLUT window isn't tied to the program's launcher. Docks and window switchers can't match it to the installed .desktop entry, so they show a generic icon and group it separately. The window should carry the launcher's class name and the app's icon, including after it is recreated.

The GLUT shell creates its main window in CreateMainWindow and sets a title, but nothing sets WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON. Desktops fall back to whatever freeglut puts there, which probably does not match the launcher's StartupWMClass. I'll give the base Application a virtual SetWindowIdentity that does nothing by default, so shells without a window keep nothing. The GLUT shell stores the instance, the class and the icon longs in members. A private ApplyWindowIdentity sets them on the window through Xlib. It runs at the end of CreateMainWindow, and from SetWindowIdentity when main_window already exists. That covers both orders of calls and a window made again.

The edge cases are these. An empty instance means nothing is set. A missing display or drawable is skipped. _NET_WM_PID only counts alongside the machine name, so both are set. Format-32 properties take longs, so the pid is stored as a long and the icon as unsigned long. A test should check the WindowIconData layout: width, height, then ARGB rows for each size.